A few test slots in the menu tests still have French names, `partages_bornes` and `fenetres_information`, while their neighbours use descriptive English names. This makes test output and test selection inconsistent. Give them English names that say what each test checks, matching the dialog tests, which need the same clean-up.

In MenusTest, almost every private slot already has a readable English name, such as `layout_restored_at_startup` and `status_bar_follows_log`. Two stand out: `partages_bornes` and `fenetres_information`. The comment on the first already explains its purpose: splitters stop at their limits, with H and H2 keeping pixels on the left and right and V above and below. So `splitters_stop_at_their_limits` follows from that comment. The second triggers `mnuVersion` and checks the About window and similar windows, so `information_windows` fits.

Qt Test finds test slots by name, so each name has to change in two places: the `private slots` declaration and the `MenusTest::` definition. If one is missed, the build fails. The test bodies stay exactly as they are. Only the names change, so behaviour cannot shift. DialogsTest has the same problem with `options_nombres_illisibles` and `ajout_machine_annule`, and I'll rename those to `options_unreadable_numbers` and `add_machine_cancelled` in the same pass. Local variables like `liste` and `dossier_machine` can be left for another time. Any script or CI filter that picks tests by their old names would need a look. The check is simply that the suites still build and report the new names.